Two test files each build their own copy of the import request that the main window hands to the importer after a fast file is opened and a line selected. The copies differ slightly and can drift apart. Both should use one shared construction so they stay consistent.

In this file, importRequest reads the listing with rffl::readFastFile only. It fills fastFilePath, shownName, index, sound, shownLength (the record's length) and fastFileDir, and always derives fastFileDir from files::parentDir. The import test's requestFor does the same job through listed(), which also handles common archives. It takes fastFileDir as an argument. The two helpers differ in how they read the listing and where the directory comes from, so a change to ImportRequest would need editing in both places. I will move one version into a shared support header. Whoever owns it should check that it picks the right reader for common and ordinary files, since the import test relies on that. It should keep the explicit directory parameter. That is the more general form, and the refusal and rebuild cases already pass their own dir.

Here, importInto will pass files::parentDir(ffl) explicitly, which keeps today's behaviour. Both local helpers go away and both files include the new header. listed() stays in the import test because other tests still call it. The shared helper adds no new behaviour, so it needs no test of its own. The existing import tests should pass unchanged, including the checks on outcome, commonArchive, newLength and the backup file.